When an update writes files through a transaction, two things go wrong. A tar entry whose name reaches an already installed file by another spelling is recorded under the spelling the reply used, not the file's own name. The hooks and the staged records then see a name that is not the installed file's. Also, a write the transaction itself can no longer take, because it is out of handles, memory or disk space, is skipped like a missing target. That installs a reply with a hole in it. Both should be fixed so updates stay complete and consistent.

Today `transaction::create_file_for_writing` takes only a path. It refuses relative paths, checks that the road is valid, and forwards to the road. The caller learns nothing about where the write actually lands. The tar reader keeps using its own `target` for the data state and the completion hooks. I plan to give the road interface an out-parameter that starts as the given path and that a road rewrites to the existing file's own name. On the public `transaction` the parameter is an optional pointer, so other callers need not care. I set it to the input path first, so even a refused or failed call leaves something sensible. I only copy the road's answer back when a file actually opened. The staged road passes this on to `record_write`, and test roads that forward must be updated to the new signature and read back from `lands_at`.

For the second problem, the tar reader can tell a refused target from a broken transaction by checking `is_valid()` after a failed open. When the transaction is no longer valid it throws, and I add a `transaction_failure` that wraps the Win32 code as a `std::system_error` in the system category. I also add `is_target_refusal`, which classifies the errors that mean "this one target cannot be opened": not found, access denied, sharing or lock violation, bad names, delete pending and the like. Probably the staged road uses it to decide whether a failure should poison the transaction.

Tests should pin down a few things. A write through a differently spelled name reports the installed file's name. A failed open leaves `lands_at` equal to the input. A transaction-level failure ends the tar read instead of skipping the entry.